When I open a card made on Windows and click its texts, then the empty card, the card gets marked changed. This happens whether or not 自动大小 (auto size) is ticked. Undo then has a step, and closing asks to save even though nothing visible changed. Clicks that change nothing should leave the card saved, with no undo step.

Today, with AutoSizeTicked, ObjectMouseDown makes a fitted copy of the text with AutoSize set and compares it with the object as a whole. Card files do not keep AutoSize, so a loaded text always differs in that flag, even when its box already fits. Each click therefore opens a step and calls markChanged. MouseUp also sets AutoSize directly. ObjectMouseUp probably marks the card changed without checking whether the object moved, so I will track whether it really moved.

The fix is to compare only Width and Height. When the box already fits, the flag still has to be set, because later resizes depend on it. It should not go through SaveUndo, though. It must also reach the history's seen copy, or the next step would record the flag as a change. So I am adding SetAutoSizeFlag to the undo header. It closes the open step and sets the flag on both the card and the seen state. It is a friend of UndoHistory because it uses bind, closeStep and seen_. A test should open a Windows-made card and click both texts, then the empty card. It should do this with the box ticked and cleared, and expect unchanged boxes, DocSaved, no CanUndo, and no prompt on close.